Textures loaded from PNG, JPEG or DDS data currently keep a full CPU copy of every mip level next to the GL texture, so every loaded texture costs its memory twice. Loaded textures should hold their pixels only in GL and still support locking any level in Direct3D layout. Callers also need a way to learn how many bytes a texture made from image data will occupy, without decoding the image.

Today every GfxLevel of a sampled texture keeps its pixels in `copy`, in Direct3D layout. Lock and unlock work on that buffer, and the loaders write each level into it before uploading. For textures created empty this makes sense, because they are filled through locks. For image-backed textures it doubles memory, and a load briefly holds even more: the decoded image, any resampled or box-filtered levels, and the copy. My plan is to let loaders build textures with no CPU copy. Their levels are uploaded straight from the loader's buffers, and a lock reads back only the locked rows from GL into a per-level scratch buffer. I prefer this to dropping the copy for all textures, because empty textures are written through locks and would pay for a readback on every lock. The block-format upload rule changes from the whole level to whole rows of blocks for DXT. The lock readback has to honour the same pitch rules as before.

Alongside this, I want a header-only query, gfx_tex_file_mem_bytes, that gives the byte total of all levels a load would produce. It must return exactly the error the loader would give for a header it refuses, and set the size to 0 in that case. The query and the real load should share one planning step so that the two can never disagree. The header comment must now state which textures keep a copy. Tests should check that the reported bytes match the sum over the actual levels. They should also lock a loaded texture and confirm the rows read back equal the decoded pixels, including DXT block rows and the mip levels.